Many test files build `Album` and `Track` fixtures by hand, with the same field-by-field boilerplate copied into each one. This test's `album()` helper is one of them. Fixture construction should be concise and consistent across tests, so adding or changing fields doesn't mean editing every copy.

Right now the local `album()` helper in this test default-constructs an `Album`. It sets `id` and `folder` to the same `id`, then fills in `artist` and `title`. For each file name it creates a `Track` whose `file` is the id, a slash, and the name. Sibling tests repeat the same pattern with small variations, such as which album or track fields get set. I'm switching all of them to the shared fluent builders in the test support code, so the shape of a fixture is defined in one place.

Here I keep the helper's signature and build a list of tracks from `TrackBuilder(id + '/' + file)`. Then I return `AlbumBuilder(id)` with artist, title and tracks. This only keeps behaviour the same if `AlbumBuilder(id)` sets both `id` and `folder` from its argument and leaves every other field at its default. I'll confirm that in the builder before relying on it. This test also needs the `AlbumBuilder` include. After the change, the existing edition-match tests should pass unchanged, and that is what shows the fixtures are equivalent.